When the program reopens its main window at a remembered position, that position can be unreachable. The monitor it was on may be unplugged, or the window may have been dragged almost entirely off an edge. The user then can't see or grab the window. A window should keep its place as long as a grabbable part of it remains on some screen. Otherwise it should come back onto the primary screen, fully visible when it fits.

Today the main window is placed wherever the stored coordinates say, with no check against the screens that exist now. I want a pure function that takes the wanted top-left point, the window size and the work areas (primary first) and returns a reachable position. Being pure means it can be tested without real monitors. The rule is that a window stays put if its overlap with any screen is at least 48 pixels each way, or the window's own size when that is smaller. That way a tiny window isn't judged unreachable. Otherwise I clamp the point into the primary work area, so it fits whole when possible and falls back to the top-left corner when the window is larger than the screen. With no screens known the point is returned as it was. A plainer "fully inside some screen" check would yank windows the user had deliberately parked half off an edge, so I keep the grip test. The UI manager's main-window placement still needs to call this with the QScreen work areas.

The test should pin the cases that matter. A window on the primary screen or the second screen stays. A mostly-off window with a 140-pixel corner left keeps its place. One with only 20 pixels left is brought back whole, and so is one above the top edge. A window from a vanished screen lands clamped on the primary. An oversized window goes to the corner, and an empty screen list returns the point unchanged.